The main window still exposes its working state as public fields (the albums chosen for a fetch, their titles, the downloading flag, the running worker), only so that tests can read them. Its widgets also carry meaningless designer names such as Label1, GroupBox1, BitBtn1 and pb_download. I want that state kept private, with tests reaching it through one narrow, clearly test-only route. I want the widgets renamed for what they show, so that the album bar and the transfer bar can be told apart. The download tests must keep checking the same behaviour under the new names.

The download tests read the window's internals directly. They compare `window->fetch_album_ids` and `window->fetch_album_titles` against the order the fake service saw the `smugmug.images.get` requests. They assert `window->downloading` after a refused fetch, after Cancel and after a close. They check that `window->download_thread` is empty once Cancel has let go of the worker. For the album progress bar they use `ui().pb_download`. All of this works only because the class keeps those members public.

The window is becoming `MainWindow`, and its state is moving behind trailing-underscore private members: `fetch_album_ids_`, `fetch_album_titles_`, `downloading_`, `download_thread_`, `album_ids_`, `http_client_`. Every direct access in these tests will stop compiling. The worker's host also changes. It is now a nested `MainWindow::WorkerHost` rather than a class in an anonymous namespace, which is how it can clear `downloading_` without that flag going public. The form's widgets are being renamed too. `pb_download` becomes `pb_album` and `progress_current` becomes `pb_transfer`, so the two bars finally say which is which. The tests have to follow that rename.

I could add public getters on `MainWindow`, but then production code could read the same state the tests read. That widens the class's interface for test convenience, which is the thing I'm trying to undo. I prefer a single probe class that the window befriends. It can read the album lists, the flag and the worker, and it can call the private slots a test needs to drive. The header states that it exists only for tests, and the window's real interface stays small. In these tests each `window->x` becomes `probe().x()`. The fixture probably needs a small `probe()` helper that wraps `*window`; I still need to check where the fixture lives.

A few details matter for the assertions. `download_thread()` returns a `QPointer` by value, so `EXPECT_FALSE(probe().download_thread())` still tests for null after Cancel. The fetch lists come back as const references to vectors of `std::string`. Comparing them against `album_order` and against the `{kBeach, kEmpty, kParis}` vector keeps its meaning. `downloading()` is a plain bool read at the moment of the call. That matters in the cancel test, because the flag is expected to stay true after Cancel until the worker ends and the host clears it. Reading through the probe at each check keeps that timing intact.

Beyond this file, other tests that touched the public fields or called the old slot names need the same treatment. The login and transfer-progress tests probably do, and the probe's `on_login_clicked` and `on_transfer_progress` suggest as much. The layout test's table already moves to the new widget and group names, and it names each labelled edit's label instead of using a bare flag. I should also search for remaining uses of `pb_download`, `progress_current` and the old group names, both in code and in the form.

The tests themselves should pin the same behaviour as before. Albums are fetched in display order, 42, 5, 1234567, with matching titles. Each album with images gets one folder, and both finished cases leave the album bar at 100, including the album with no images. A refused fetch leaves the flag false and both fetch lists empty, and it sends no requests. After Cancel, the flag stays set while the worker is dropped. After a close mid-job, the flag is false and nothing is written.